The DTMF, two-tone and five-tone signalling editors each hard-code the caption shown beside every list field. The DtmfEditor encode and decode frames are one example. Each list field's caption is written down separately from the field it labels. This means the field table and the window can drift apart: a caption can pair with the wrong list, and any other code that shows those fields has to repeat the same pairing. Each list field should carry its own bilingual caption, so that the editors label their lists from the field itself.

Today DtmfEditor::buildEncodeFrame loops over a small struct array that pairs an object name, a BiText caption pointer (DtmfText::OnTime or DtmfText::OffTime) and the ListField. buildDecodeFrame labels the delay-processing and reset-time combos by naming DtmfText::DelayProcessing and DtmfText::ResetTime directly. The field table in the area code lists these same four fields without any caption, so the knowledge of which text belongs to which field lives only in the window. The two-tone and five-tone editors repeat the pattern; five-tone even picks between Delays[k] and Extension with an index test.

The area table is changing so that each DTMF field entry carries a caption pointer after a Beyond value of LastEntry. With that in place, I drop the caption member from the local struct and label each time list with *t.field.caption. The decode labels read *DtmfArea::delayProcessing().caption and *DtmfArea::resetTime().caption. The texts stay the same BiText objects, so the captions on screen should not change. I am keeping the object names like "Combo_Enc_ys1" in the window rather than moving them to the table, because they are widget names and not field data. The caption is dereferenced without a null check. Every field that an editor labels this way must have a caption in its table, or the editor dereferences a null pointer when it is built. I still need to check the two-tone and five-tone tables for that, including delay(3), which should carry the extension text.

Alongside this, the keypolicy include moves from link to editor. SignallingFrame::setup no longer takes the "frm_dtmf" form name, so its signature has to change for all three callers together. A test should build each editor and check that every label's text matches the BiText expected for its combo in both languages, and that every ListField used with makeLabel has a caption.